The test files are laid out inconsistently. Small anonymous structs that describe table-driven test rows are spread over several lines, and short row entries or calls are wrapped even when they would fit on one line. That makes the tests longer and harder to scan than the code they check. This file and its sibling tests should use one compact style throughout. What the tests check must stay exactly the same.

In this file, both table-driven tests declare their row type as an anonymous struct split over several lines. In the workspace test the fields are cells, command and key. In the representability test they are what, got and want. In the second table, the "-1 * 1" and "max + 1" rows sit on separate lines. I want each struct declared on the same line as its rows array, and those two short overflow rows joined onto one line. Every row value stays the same, and so does every comment: the one explaining the 3 + 63 + 25 cell budget, and the one giving the T(4294967295) bound. That keeps the edit purely about layout.

I am doing the same sweep in the neighbouring tests. Multi-line struct headers and wrapped EXPECT_EQ calls get collapsed there too. In the record-sort test, an inline field comment becomes a comment above the declaration. Includes of vector that look unneeded get dropped, and whether that still compiles needs a check. One sibling test also moves its setup onto new ParseFixture helpers, pass and moments, which are added to the harness. That part is a real refactor rather than layout, so I will review it separately. For this file, nothing changes in behaviour, and no new test is needed. The existing expectations, such as checked_product(3, kMax / 3) equal to kMax - 1, and the nullopt cases, must simply still pass.